Saving the phone register or provider file always rewrites it and rotates the old copy into the .bak file, even when nothing has changed. An unchanged save, such as leaving the options page or closing the program, then makes the backup an identical twin of the register and loses the state from before the last real change. When the bytes are identical, neither file should be written.

At the moment every save goes through FileSaver::saveWithBackup. It moves the current file to the backup and writes the new bytes, whether or not they differ. The tests make this visible in several places. Leaving the options page with "089" already stored as "89" produces a backup. Unload and the signal-driven end from the options page leave the backup equal to the register. An insert with an empty field replaces the backup with the current content. The fix is to compare the new bytes with what the file already holds and return success without touching either file when they match. I want this check inside saveWithBackup itself, not in each caller's notion of "changed". Only the byte comparison is reliable, because normalisation can turn different input into identical output, as "089" does when it becomes "89".

The tests need to pin down that saving "dritte" twice keeps "zweite" in the backup. The options-tab test should assert that no .bak exists and that the .ini still equals Register. I also have to update the window tests, the e2e close and signal tests, and the provider double-click test so they expect no backup. The textThatCannotBeStored test probably relied on the second identical save to create a backup. It now has to put the backup file in place directly.